When the video picker allows several items to be chosen, its first screen and its grid fall short. Done is always clickable, even before the minimum number of items is chosen. No toolbar shows how many items are selected. Done should be enabled only once the minimum is met, and both screens should show a selection count in a toolbar.

Today the albums screen builds a fresh Done button inside viewWillAppear, and only when the picker allows multiple selection. Nothing ever disables that button. updateSelectionInfo works out an "n items selected" string itself, and done() and cancel() call the delegate directly. Because the button is rebuilt each time, there is no single item whose enabled state can be updated. I'll create the Done button once in the constructor and keep it in a QPointer. viewWillAppear will set it as the right item when multiple selection is allowed. A new updateControlState will enable it only when isMinimumSelectionLimitFulfilled holds. The toolbar items come from the picker's shared selectionToolbarItems helper, and I'll keep the info item so its title can show the picker's selectionInfo text.

The header needs forward declarations for ui::BarButtonItem, the two QPointer members, and accessors so tests can reach doneButton and selectionInfoItem. The grid controller gets the same treatment. A test should cover several things: Done is disabled with fewer than the minimum chosen, the toolbar's middle item is the info item, the title counts "1 item selected" and then "2 items selected", and Done reports the URLs in the order they were chosen.